Each test file opens CHM books its own way, each with a local helper or an inline readFromURL call. The copies differ in how they report a failed open. I want one shared way to open a book from a path or from raw bytes, so every test reads the same and the copies stop drifting.

This test walks the fixtures plus corpusFiles(). For each file it builds a CHMDocument on the stack and calls readFromURL with QUrl::fromLocalFile. If the open fails or there is no tocSource, it only expects that the file is not a fixture. It never keeps the reader's error message, so when a fixture fails to open, the output gives no reason. The other test files have their own copies of the same step: openBytes, openFile, and an inline readFromURL. Some of those record the error and some do not.

I am moving to the shared openDocument from TestDocument.h, which fills an optional QString error. Here I bind a CHMDocument reference to the returned pointer, so the rest of the test body stays as it is. The failure expectation now streams the error, which makes a broken fixture explain itself. Corpus files that fail still just continue. The QUrl include goes away. TestSupport helpers such as fixturePath and corpusFiles probably still come in through the new header; I still need to confirm that.